Deciding whether a computed node is shared, and so keeps its last region during a read, depends on a caller-handle counter that callers must bump by hand. It is easy to get wrong. If it is forgotten, a node reused inside one expression can be recomputed exponentially often. Sharing should be worked out from the expression being read, with no bookkeeping by the caller.

Today `ArrayStorage` carries an atomic `caller_handles_` counter. A node counts as shared when more handles point at it than callers hold. Because of that, the reduction-walk test has to call `add_caller_handle()` on the spy leaf before it builds `x = add(x, x)` twenty times. That makes the result depend on caller discipline, and an atomic per storage just to tell user handles apart from operand handles is awkward. I'd rather have the outermost read walk the expression once and count how many parents each node has. Whatever other expressions hold a node then stops mattering. Only the expression in progress counts.

To make the walk possible, each storage has to name its operands. I give `ArrayStorage` a virtual `append_operands` that does nothing for leaves, and every node overrides it. That covers Where, Stack, Concatenate, SubDtype and the layout nodes, `IntoType`, which finds operands through its accessors, and a handle itself. A node that uses `x` twice must append it twice so that it counts as two parents. The test's `AddNode` therefore appends both `a_` and `b_` and drops the manual `add_caller_handle()`. With that, the test pins down that the leaf is read once per window of the sum.